The radio simulator, rq7300-sim, can only pretend to be one radio on its pseudo-terminal. That leaves two situations the PC program meets in practice without a test. The first is a serial port with no radio behind it, either silent or sending unrelated bytes. The second is a bench where several radios are programmed one after another on the same cable. The simulator should be able to play both. In the fleet case, each radio should be distinguishable and faults should be confinable to one chosen radio. This lets us check that the PC side skips ports without a radio and correctly moves on from one radio to the next.

Today `parseSimOptions` accepts `--unit master|slave|olu6` and rejects anything else. `makeModel` turns the options into exactly one `RadioModel`, or nullptr. Per-run outputs such as the report and the memory dump go to the file names given on the command line. There is no way to offer a port that has no radio, and no way to hand over to a second radio once the first is done. So the PC program's port scanning and its "next radio" flow can only be tested by hand.

For the radio-less port, I add `none` as a fourth value of `--unit`. I don't give it a new `Unit` enumerator; instead I set a separate `noUnit` flag. `makeModel` switches on the unit kind, and a port without a radio has no model at all, so the flag lets the main loop skip building one and leaves `makeModel` as it is. `--noise MS` makes that port chatter. The value is taken in milliseconds and stored as `Micros`, and anything below 1 ms is refused. After the option loop I reject `--noise` without `--unit none`, because noise on top of a real radio would blur what is being tested.

For the fleet, `--radios K` accepts 1 to 1000. Each radio is a copy of the options built by a new `makeFleetModel(options, index)`. That copy's version is the configured version plus index minus one, so the PC can tell radio N from radio N-1. `--faulty-radio N` confines the faults. When it is nonzero and not this radio's index, the copy gets default `CommonFaults`, `MasterFaults`, `SlaveFaults` and `OptionUnitFaults`. The one exception is `option.programmingUnit`, which lives in the fault struct but is configuration, so I carry it over. A faulty radio number larger than the fleet is refused after parsing.

Two more pieces are needed for the fleet. `fleetFileName` appends `.N` to the report and memory-out paths, but only when the name is non-empty and there is more than one radio, so single-radio runs keep their exact file names. `--give-up-after S` is in seconds, default 10. It lets a radio the PC stopped talking to make way for the next one, so a failed run doesn't stall the whole fleet. The new fields and their defaults still need adding to `SimOptions`. The main loop, which I still need to look at, has to create radios in turn and emit noise.

The fleet also exposes a weakness in `PortListener`. While a port is `RadioWaiting`, every arrival is appended to `arrivals`. A write run that picks the port up later would then see the previous radio's announcement before the current one. I clear `arrivals` when a ready byte arrives after a quiet gap, since that marks a fresh announcement. In `takeFirstRadio`, closing the other ports takes time, so I call `processEvents` to fetch what arrived meanwhile. Then I return nullopt if the chosen port's line is no longer open.

Tests should cover the parser: `none` accepted, noise rejected without it or at zero, radio counts outside 1..1000, and a faulty radio beyond the count. They should check that fleet radios get consecutive versions, that faults land only on the named radio while `programmingUnit` survives on all, and that file names get suffixes only for K greater than 1. On the listener side, a radio that re-announces must be met with only its latest announcement.